The COM server only registers and serves the IR viewer control. The photo control, which shows one picture next to the IR images in a report, is not registered, and DllGetClassObject refuses its class. So documents and hosts cannot create it. The server should register the photo control the same way the viewer is registered: class id, program ids, toolbox bitmap, categories and type library. It should also hand out a class factory for it. Histogram and profile stay unavailable. The server tests need to expect the larger registry tree and the new class.

Today the server test builds the registry tree it expects from one constant, kViewer, which holds the full "CLSID\{CE636177-…}" key. RegisteredTree writes every row out by hand for that one class: the CLSID key and its display name, ProgID and VersionIndependentProgID, Programmable, Control, Insertable, InprocServer32 with ThreadingModel=Apartment, ToolboxBitmap32 "<module>, 101", MiscStatus 0 and 131473, TypeLib, Version 1.0, and the two implemented categories. After those come the versioned and version-independent program id keys with CLSID and CurVer. The type library rows and the interface rows follow. The class-object test is named ClassObjectsAreServedForTheViewerOnly. It expects CLASS_E_CLASSNOTAVAILABLE for the histogram, the profile and the photo.

Now the server is going to register the photo control as well. Its class id is {F563B35A-5886-422D-8C1F-C3DBA5BA0384}, its name is "QelPhoto Class", its program id is QelGraphics.QelPhoto, and its toolbox bitmap is 113. The expected tree has to grow to match. The photo's rows have the same shape as the viewer's: same threading model, MiscStatus values, type library, version and categories. Only four things differ: the class id, the display name, the program id base and the bitmap number.

Copying the hand-written block for a second class would double a long list. It would also make it easy for the two copies to drift apart. Instead I'll describe each registered class with a small struct, RegisteredClass, holding the clsid, name, progId without its version, and bitmap. A kRegisteredClasses table will hold one entry per class, and the tree rows will be built in a loop over that table. The key now puts "CLSID\" in front of the bare class id, so kViewer goes away. The bare id is also what the program id's CLSID value needs. The ".1" suffix is appended for ProgID and for the versioned program id key. The tree still starts with the "CLSID" root once, before the loop, and it also starts "TypeLib" and "Interface" once, after the classes. So I'll split the old single initializer into the class loop and a libraryRows block that gets appended. The interface rows keep their own loop after that.

Order is probably not significant, because the file has a Sorted helper and comparisons likely go through it. Still, I'll keep each class's rows in the old order so the viewer's part reads the same. The photo may need its own interface entries (IQelPhoto, IQelPhoto2, IQelPhoto3) in the Interface list. Whether the server registers those and under what ids still needs a look against the server's description. The test's interface table has to match whatever the registration actually writes.

The class-object test gets a new name, ClassObjectsAreServedForTheViewerAndThePhoto. After the viewer factory checks, it asks for CLSID_QelPhoto and expects S_OK. It releases that factory so nothing holds the module. The CLASS_E_CLASSNOTAVAILABLE loop then covers only the histogram and the profile. I don't need to repeat the DllCanUnloadNow checks for the photo; the viewer already covers the lock counting.

On the server side this depends on the photo control being added to the server's class map. Its registration description must produce exactly these rows, with bitmap 113 and the shared categories. The unregistration and category-failure tests compare against RegisteredTree too. They should pick up the photo rows automatically, which is another reason to derive the rows from one table. The tests should pin down the full registered tree for both classes and that the photo factory is served. They should also check that the two unimplemented controls are still refused.